When the tournament editor is open next to another window, for example the golfer window with the cursor in one of its fields, deleting a tournament from the menu asks a yes/no question first. After the question box closes, the editor should still be the active window, with the tournament list moved on correctly: the same tournament after "No", the next remaining one after "Yes". The delete command and the active form must still belong to tournaments. Otherwise the next delete could hit the wrong record, such as a golfer.

The delete command goes through BefehlLoeschen, which uses the global KontextLoeschen and AktiveForm to decide which form handles it. For tournaments it asks the user via a question box and then reports with Meldung(51). The question box is a separate top-level window, so while it is open the main window Start loses activation. When Start gets activation back, the MDI area picks an active subwindow again. I suspect it does not always pick the tournament editor. If the golfer window had focus in Golfername before the editor was opened, Qt's focus restoration or the MDI activation order can probably bring the golfer subwindow to the front. Then its activation handler rewrites KontextLoeschen and AktiveForm to the golfer's values. I still need to check the activation handlers in the form code and in Start to see exactly where the context gets overwritten.

The fix belongs on the tournament side. After answering the question, whether with yes or no, the editor must be the active subwindow again and keep its focus, and the delete context must stay "Turnier". There are two other options. I could stop the golfer form from claiming the context on activation, but that would break normal switching between windows. I could also suppress the MDI's reactivation, but that is fragile and depends on the platform. Making the tournament form explicitly hold on to its subwindow and context across the modal question is narrower. It also matches how the user sees things: the window they acted in stays in front.

The test has to reproduce the real sequence, not a shortcut. I create a real Start, show it, and wait until it is active. I open the golfer form with Zeige, give Golfername mouse focus, and then open the tournaments with ZeigeTurnier. Before deleting, I assert that the editor is the active subwindow and shows tournament 3, the latest entry. A plain QWidget that is shown and activated stands in for the question box. Antworte supplies the answer ahead of BefehlLoeschen. I then hide that widget and reactivate Start, which mimics how activation comes back after the real dialog.

Both answers get checked in a loop. With ANTWORT_NEIN, three tournaments remain and the editor still shows "3". With ANTWORT_JA, tournament 3 goes away, two remain, and the editor shows "2". Each time the last shown text must be Meldung(51). The active subwindow's widget must be the tournament form, and KontextLoeschen and AktiveForm must both be "Turnier". Running No first and then Yes also shows that the first pass leaves no state that spoils the second.

Finally, the golfer table must still hold its single row. That check covers the risk behind all of this: a delete aimed at the wrong form. The test deletes the Start window at the end with StartFensterFallsDa so later tests start clean. The test needs the QMdiArea, QMdiSubWindow, Golfer and Start headers.